Several SDK names no longer describe what they hold. The JWT parsing helpers sit under "jwkutils". The API client base and its error values sit under "constants". The HTTP helpers carry a "WithContext" suffix even though every one of them already takes a Context. Callers, including the PKCE login flow, should use plain names: jwt::ParseClaimsUnverified, httputils::Post, httputils::Get, httputils::Do, and the apiclient namespace.

PkceLogin::ExchangeCode sends the authorization code to the token endpoint through httputils::PostWithContext with a form-encoded body. Login then checks that the returned token has an "exp" claim using jwkutils::ParseClaimsUnverified and wraps the failure as "parse claims from session token". The helpers themselves are moving: the JWT header becomes sdk/jwt/jwt.h in namespace jwt, and the HTTP helpers drop their suffix to become Do, Get and Post. This file has to follow, so I update the include, the Post call and the jwt:: call.

I leave the arguments, the designated-initialiser Call and the error wrapping untouched, because these are renames and nothing else. I won't add deprecated aliases under the old names. The rename is cheap to apply across the tree, and the agent gateway client and the session tests are being updated alongside this file. Other callers of PostWithContext, GetWithContext, jwkutils or constants:: probably exist and still need a search. No new test is needed here. The existing JWT parsing and transport tests, moved to the new names, should keep passing with the same messages, for example "claim \"exp\" not present".